Files across the engine and its tests each declare their own small deleter structs for FFmpeg objects, FILE handles and malloc'd memory. These deleters are nearly identical, so the same ownership logic is duplicated many times. The filter-graph code should instead use a single, shared set of owning pointer types. The goal is consistent cleanup and less repeated boilerplate.

In this file, the anonymous namespace declares TInOutDeleter, which calls ffapi::avfilter_inout_free, and a TInOutPtr alias built on it. MakeInOut returns that type. ConfigureFilters uses it for the "in" and "out" pads, then releases both into raw pointers before handing them to the parser. The header for this class uses a shared TFilterGraphPtr for the AVFilterGraph. Other files repeat the same pattern for codec contexts, packets, frames, FILE and free().

I'm collecting these in a shared owners header that the class header already includes. Here I drop the local deleter and use a shared TFilterInOutPtr. That header needs to define it with the same avfilter_inout_free behaviour, and I still need to check that. Nothing in the logic changes. MakeInOut still returns an empty pointer when allocation fails, the ENOMEM check stays, and ownership is still released before the parse call. Existing filter-graph tests should already pin this down: configure succeeds with a user filter chain and fails cleanly when it does not parse.